Today the window can only manage a server on the same PC: it either starts its own or attaches to a local one. Operators who run the server on another machine have no way to administer it from their desk. They should be able to open a window on a remote server with kestrova --remote HOST:PORT, or from a "Connetti a un server..." action. That window shows the server's online users, bans and log, and sends every edit to the server. It must never try to start, stop or pick a local data folder of its own.

The main window assumes a local server throughout. On first activation it checks the core's database problem and goes on with local setup. The toolbar's kStart and kStop start, attach to or stop a local server. BrowseForFolder opens a QFileDialog on this machine's disk. confirmDisruption looks at core_.server().ServerState() and isAttached() to decide whether closing needs asking.

I will add an optional remote setup to Form1Options and build the link in the constructor when it is present. isRemote() is true when remoteLink_ is set. Each local-only path then branches early. firstActivation calls remoteLink_->connectNow() and selects item 1, and it skips the database check because the private copy is the server's to fill. toolbarClick still commits the views but does nothing more, since the remote server starts and stops on its own PC. BrowseForFolder goes to browseRemote so the operator picks folders on the server.

confirmDisruption needs care. A remote window does not stop a server by closing, so only Disruption::CloseProgram is a concern. Closing should ask first while edits have not yet reached the server, and any other kind passes. I prefer early branches in the existing handlers over a separate window class, because the panels, views and tray wiring stay shared. The same guards go into startOrAttach, onAttached, onAttachFailed, onAttachedGone and reloadAfterEdits, which sends the edits to the server instead of waiting for a reload.

Tests should pin down several things. A remote window never starts a server from kStart. Closing it with unsent edits asks before closing, and other disruptions do not. Folder browsing goes through the channel. First activation connects instead of showing local database problems.